When the simulated receiver is tuned slightly beside a station, for example at 98.53 MHz next to one at 98.50 MHz, the signal quality report gives no frequency offset. Host software that relies on that offset to centre on a carrier cannot be tested against the simulator. The report should give the carrier's offset from the tuned frequency, and the test should check it.

The signal quality test in DeviceStream walks a few tuned frequencies and checks that the RSQ reply matches the station table: whether a station is found, its PI code, and the pilot deviation when it is stereo. Every case either sits exactly on a carrier or finds no station, so FREQOFF is never checked. The reception the station table returns already carries an offset in kHz. I am making ForSynthesis pass it on as the carrier offset of the synthesised signal, so the device model should now report a nonzero FREQOFF when tuned off a carrier. I still need to check how the model fills FREQOFF.

For the test I am adding a case at 9853, which is 98.53 MHz and about 30 kHz above the 98.50 MHz station, and which is still expected to find that station. The expected FREQOFF is worked out the same way for every case: the station's frequencyKHz minus the tuned frequency in kHz, which is freq10k times ten. It is zero when no station is found. This also pins down the sign, carrier minus tuned, which comes out negative here.